When OLE fails to start, the screensaver carries on as if nothing went wrong. It should notice that failure, tell the user with the system's error text where that fits the current run mode, and skip the main form when it cannot run properly.

Right now RunMainForm calls ui::Application::Initialize and ignores the outcome. Initialize calls OleInitialize, throws away its HRESULT, and then sets up the common controls. A failed OLE start therefore goes unreported, and the form is built anyway. That form probably hosts in-place ActiveX controls that need OLE. My first step is for Initialize to return the OleInitialize result and cache it in ole_, so a repeat call returns the first result. S_FALSE still counts as success, and FAILED is the right test for that.

The reaction to a failure differs by run mode. A preview or a config dialog should not behave the same as a full-screen run. So I keep the decision in PlanForOleFailure(state.RunMode), which returns whether to tell the user and whether to continue. OleFailureText builds the message from the code, win::SystemMessage, and whether we continue. Both are pure, so they are easy to test. Tests should pin down the plan for each run mode and that the text includes the hex code and the system message.